Once a timeline reaches its capacity, every append evicts the oldest record by clearing its slot and then fills that freed slot with the new record. This is the steady state for a full timeline. It should take a single step that reuses the oldest slot. Eviction bookkeeping, ordinals and lookups must behave exactly as they do now.

Right now `Timeline::append` loops `while (retained_.size() >= capacity_) pop_oldest()`. `pop_oldest` updates the id flags, repeats and junction links, then calls `retained_.pop_front()`. That resets the slot to `Slot{}` and advances `head_`. Then `push_back` moves the new record into what is probably the same slot. I plan to split the bookkeeping into `forget_oldest`, which leaves the record in place, and keep `pop_oldest` as that plus `pop_front`. The loop becomes `>`, which now matters probably only after restores. At exactly `capacity_`, append calls `forget_oldest` and then `EventWindow::replace_oldest`. When the ring is full, that overwrites `slots_[head_]`, advances `head_` and bumps `first_ordinal_`.

The ordering matters. `forget_oldest` reads `slot(0)` and `at_ordinal`, so it must run before the overwrite. `set_where` uses `next_ordinal()` computed beforehand, and that still matches, because the size stays the same while `first_ordinal_` rises by one. If the ring has spare slots (size below `slots_.size()`), `replace_oldest` falls back to `pop_front` plus `push_back`. Tests should cover a full timeline that wraps several times, checking evicted flags, repeat and junction handling, lookups by ordinal, and causal traces.